Building the table-of-contents records gets very slow for documents with many headings. Each record's child count and its links to previous, next, first-child and parent entries come from scanning the whole heading list, so the total work grows with the square of the number of headings. I want this to scale to large documents. The records must stay byte-for-byte the same as today's, including with repeated keys, counters that wrap past 255, zero keys and skipped levels, and they must stay correct when the list is added to, sorted or cleared.

Today `IndexOfKey` runs a linear `find_if` over `items_` to find the first entry with a key. `FillTOCRecord` counts children with a `count_if` that calls `IsParentOf` against every entry. Each record also resolves several keys to offsets, probably through `RecordOffset` and so through `IndexOfKey`. Filling every record therefore costs on the order of n² comparisons. The fix is an index mapping each key to the position where it first appears and each key to its child count. It should be built lazily on the first look-up, kept in a mutable `std::optional` so the const accessors can fill it, and reset by `AddItem`, `Sort` and `Clear`. Since `Clear` is inline in the header today, it has to move out of line to reset the index. `Items()` returns only const references, but `AddItem` returns a mutable one, so callers can still change an entry behind the cache's back.

I could build the index eagerly in `Sort`, but entries can still be added after sorting, so every mutation must invalidate it either way. The lazy form handles that with a single reset in each mutator.

The subtle parts are these. With repeated keys, the lookup must return the first entry, which is why `emplace` fits: it leaves an existing entry alone. For the children map I don't want to redo `IsParentOf` against every candidate parent. Instead, for each non-level-1 item I build a throwaway item from its `ParentKey()` and count the item only if that item really is its parent under `IsParentOf`. This keeps entries such as a level 3 sitting straight under a level 1, or an item with a zero upper counter, from being counted where the old scan would not count them. The count still goes through the same `uint16_t` truncation.

The test should build a long list the way the pipeline numbers headings. Counters should wrap through `NextTOCCounter`, so keys repeat, and lower counters should be zero. It should also include a skipped level and an orphan entry. It then compares every record's child count and its four links against a brute-force search that returns 0 for key 0. That comparison runs on the unsorted list, after `Sort`, and after a late `AddItem`. Finally, `IndexOfKey` must report -1 once the list is cleared, which proves the cache does not outlive the data.